In the save dialog, if a user picks a file type other than the first and types a bare name, the file comes out with the wrong extension. For example, "graph1" typed under "SVG Drawings (*.svg)" is saved as graph1.png. A typed name without an extension should get the extension of the type the user chose, so the saved file matches what they asked for.

PromptFileName takes a Qt filter string and a single defaultSuffix, and callers pass the first type's extension, such as "png". The dialog probably appends that fixed default to any name typed without an extension, whichever filter is selected. So the suffix has to follow the selected name filter. The alternative the signature suggests is to keep updating defaultSuffix as the type combo changes. That ties the fix to dialog signals. Instead I want two small helpers in this header. FilterSuffix pulls the first pattern's extension from a name filter, so "*.svg" gives "svg", and it returns empty for something like "*" or a filter with no pattern. WithFilterSuffix appends that extension only when the path has no extension of its own. The prompt can then apply it to the selected filter once the dialog is accepted.

A name the user types with its own extension must stay as typed. Filters with several patterns take the first one. The test drives a real QFileDialog. It picks the second type, types "graph1", accepts, and checks that the returned name is graph1.svg. The implementation file still needs checking to see where defaultSuffix is applied, so the two suffixes don't stack.